The design workspace handles its pictures by hand. The working picture, the texture library and the default new layer each need explicit allocate and free calls. Taking over a picture means copying a raw record and then clearing the caller's copy. This is easy to get wrong: a missed free leaks memory and a double free crashes. The workspace should own its pictures as proper values that release themselves, and it should take a picture over by an explicit move.

At present the workspace keeps `editPicture_` as a plain `TDibRecord`. The constructor fills it with `newdib(editPicture_, 320, 200, 24, ...)`, and the destructor frees it with `deldib` and also calls `ReleaseLayer(newLayer_)`. Every place that replaces the working picture or a layer's picture (`TakeTexture`, `LoadEditPicture`, `StoreEditor`) first calls `deldib` by hand. `TakePicture(TDibRecord&)` copies the record bitwise and then zeroes the caller's copy so the caller cannot free the same pixels. The layer record has already turned into a move-only type holding a `DibPicture` and `std::string`s, and the texture helpers take `TDynaArray<DibPicture>`. So the header has to move the textures, `currentTexture_` and `editPicture_` over to `DibPicture`. `newLayer_` no longer needs value-initialising braces, because its members now carry default initialisers.

I make `TakePicture` take a `DibPicture` by value and move it into place. A by-value parameter makes the ownership handover visible at the call site, which in the texture editor becomes `std::move(picture)`. That is clearer than an lvalue reference that quietly empties its argument. The constructor builds the 320×200 24-bit picture in its member initialiser. Emptiness checks become `empty()` in place of testing `Bits`. `MakeDIBCopy` probably has to replace the destination's contents itself, so that is worth checking. One case needs care: a failed copy must still leave the working picture empty. Tests should check three things: a picture passed to `TakePicture` ends up as the working picture, the caller's picture is no longer usable, and `StoreEditor` copies only when the picture differs or the layer's picture is empty.